On toolbars with the caption under the image, button captions in this custom-drawn toolbar go missing or come out clipped, because the rectangle they are drawn into is wrong. Captions should show fully, centred under the image, while buttons without images keep drawing as they do today.

In the branch of AdvancedCustomDrawButton that centres the caption horizontally, Top is computed. With Images it is the image height plus 3 plus half the leftover height. The bottom of TR is then H - Top. That mirror only works when the text sits vertically centred, as it does without images. With an image, H - Top comes out near TextH plus the free margin. That is above Top whenever the image is taller than about the text height. So TR is inverted or too thin, and DrawText, or whatever draws into TR next, probably shows nothing or a clipped line.

The fix is to name the free margin once and use it on both ends: Top is the image height plus 3 plus Free, and the bottom is H - Free. Without images, Free equals the old Top, so that layout is unchanged. The integer halving can leave the rectangle one pixel taller than TextH, which is harmless. A test should draw a button with an image and check that the caption rectangle is not inverted and is at least TextH high. It should also check that an image-less button gets the same rectangle as before.